The conversion of the layout file filters ("description|pattern|…") into Qt dialog filter text currently lives only inside the multi-area calibration form, so it has no unit tests. I want that conversion moved into the layout-file code next to the filter constants and covered by tests. The dialogs' behaviour should stay the same.

Today TFormMultiCalib carries a file-local helper, qtFileFilter. It splits the filter on '|' and walks the parts in pairs. Each pair becomes "description (pattern)", unless the description already ends with "(pattern)". The entries are joined with ";;". The import and export buttons run kLayoutImportFilter and kLayoutExportFilter through it before calling chooseImportFile and chooseExportFile. The logic is pure string handling, but it sits in a Qt form file, so it can't be tested alongside the other layout-file tests.

I'll move it into the layout-file module as dialogFilterText, taking a std::string_view and returning std::string. I'll declare it beside the filter constants. The form wraps the result with qs(). Splitting on '|' has to match QString::split: an empty input gives one empty part and so an empty result, and an odd trailing description is dropped. Loop bounds of i + 1 < parts.size() keep that behaviour. The check for an already-bracketed pattern should compare "(" + pattern + ")" with no space, which is what the Chinese constants use. Tests should check that kLayoutImportFilter comes out as the two entries unchanged and joined by ";;", that "Layout|*.txt" gains " (*.txt)", that an orphan description is dropped, and that an empty string stays empty.